Two problems with how the program is started. First, running `glyphtack FILE` does not open the picture. The command should open the window with that picture loaded, just as Load Picture would load it, and a name relative to the current directory should work too. Second, once the program is installed, its program folder and its read-only files live in different places. Because of that it cannot find the hand cursor, the skin or the sample picture. It should look beside itself first, and then in the install's data folder.

Right now Form_Load builds the hand-cursor path as ProgramFolder() plus "/HAND-M.CUR", and ApplySkin builds the skin path as ProgramFolder() plus "/x/o.cjs". The sample-picture button works the same way. An installed program sits in <prefix>/lib/glyphtack while its files are in <prefix>/share/glyphtack, so all three lookups miss. I'll add one ProgramFile(name) helper and route every such path through it. The helper keeps the beside-the-program path whenever that file exists, so a build tree behaves exactly as it does now. Otherwise it uses services_.dataFolder() plus the name, as long as that folder is non-empty and the file is actually there. If neither exists, it falls back to the beside path, so the existing "absent" checks and reports still see the path they see today. dataFolder() belongs on Services with an empty default, which means test doubles need no change. The real implementation gets the relative path from the build.

For the start file, main already parses arguments. I'll have it queue a call once the window shows. On the form side, LoadDroppedFile already does everything Load Picture does, reports included, so the new entry point only has to make a relative name absolute against the current directory. That matters because Reload Original Picture later rereads OriginalPath, and the working directory may have changed by then. A test should load a relative name and check that OriginalPath is the full path. It should also feed an unreadable file and check that it produces a single report naming PushButton1_Click and leaves the picture already on screen in place.